The error dialog test suite also contains a table-driven test of how locale settings (time and decimal separators, AM/PM designators) are derived from the locale. That test has nothing to do with the error dialog, yet it ties the dialog tests to the locale header. The dialog tests should cover only dialog behaviour. The locale coverage should sit with the locale code, with the same cases kept.

Today the error dialog test file has the ErrorDialogTest fixture cases, such as AnAbortShowsNothing. Next to them sits TEST(LocaleSettingsFrom, TakesSeparatorsAndDesignatorsFromTheLocale). It feeds a time format, radix, AM and PM strings into LocaleSettingsFrom and checks timeSeparator, decimalSeparator and timeAMString. The file includes gtk/locale_gtk.h only for that test. Failures in locale parsing therefore show up under the dialog suite, and the dialog test target depends on a header it does not otherwise need. I could leave the test where it is or fold it into the fixture, but both keep the wrong grouping. Deleting it outright would lose coverage. So I take it out of this file and drop the include with it.

I need to check that nothing left in the file still relies on locale_gtk.h. WidenUtf8 appears only inside the locale test, but I should confirm where it is declared. The test should go to a file beside the locale code and be registered in the build, probably as its own test target. The move must keep every case. That includes "%r" with no hours in the format, which falls back to ':', and an empty radix, which falls back to ','. It also includes the all-null radix and designator row, where AM must come out empty, plus "%Hh%M" giving 'h' and "%I.%M.%S %p" giving '.'. The relocated test should pin down exactly these behaviours.